The "Begrenzung der Datengitter" commands, which move the boundary between the grids right, left, down or up, work only in the desktop window. A macro or batch run cannot use them, because they exist only when the main window is there and they read its grid widgets. They should work the same from a macro, starting from the size the desktop last showed while the settings hold none. Also, fonts and style sheets are set again on every display update even when nothing they depend on has changed, which is wasteful. The small Qt text and colour helpers that several GUI files repeat should be shared.

Today MainWindow::addWindowHandlers registers the four boundary commands, 102170301 to 102170304, with lambdas that capture `this`. Each one reads `views_[0]->width()` or `views_[0]->height()` when `G1Width`, `G1HeightK` or `G1HeightA` is still 0. It adds 50 or −50 to the width or 25 or −25 to the height, and keeps the result at least 60 wide and 40 high. The height that changes is `G1HeightA` when `activeGrid >= 3` and `G1HeightK` otherwise. Because the commands live in the window and need its widgets, a dispatcher without a window never learns the numbers, so a macro such as "BEARB CURSOR BEGRENZUNG NACH*RECHTS" has nothing to run.

The fix is to let the window report its sizes into the Session and move the commands into the window-independent registration, `addWindowCommands`, next to the other window toggles. The Session gets `shownLeftWidth` and `shownUpperHeight`, with defaults of 300 and 200 so that a run without a desktop still has something sensible to start from. `refresh()` sets them from `views_[0]` after the header heights are adjusted, so they always hold what the user last saw. I could keep the handlers in the window and add duplicate, cruder ones for batch, but then the two could drift apart. One implementation that depends only on Session state is simpler. The arithmetic and the minimums stay the same, and the numbers become `kBorderFirst` plus 0 to 3.

`applyDisplay` rebuilds the font and the style sheet and pushes them to every view, probably on every refresh. Setting a style sheet makes Qt restyle the widgets, so I want to skip the work when its inputs are unchanged. Those inputs are the `BildEinst` and `Diversa` records, whether the cursor is in the lower part (`activeGrid >= 3`), since that decides which stored height applies, and the window size. I keep them in a `DisplayState` held in a `std::optional` in MainWindow, compare it with a defaulted `operator==`, and return early on a match. The defaulted comparison only compiles if `RBildEinst` and `RDiversa`, and the `RFont` inside them, can be compared with ==, so that still needs a look in the settings records header. The first call always gets through because the optional starts empty.

While I am in here, `qs` is defined again in the main window, the grid model and the lines view, and the red-green-blue packing with red in the low byte is written out three times. Both can come from one `gui/qt_text.h` with `qs`, `colourOf` and `colourValue`. The colour dialog handlers then read `colourOf(stored)` and write back `colourValue(chosen)`. The grid model keeps its fallback mark colour for values of 0 or less. In `runCommand` the unused `done` plus `(void)done` becomes a single discarded call, with a comment that the command has already reported its own failure.

Edge cases: when the settings already hold a size, the shown size is ignored and the stored value moves. Repeated moves leftward or upward stop at 60 and 40. A height change made while the cursor is in the upper part must leave `G1HeightA` untouched, and the reverse.

The test should run the commands through a macro with no window. I set the stored sizes to 0, the shown sizes to 320 and 180, and `activeGrid` to 4, then move right twice and up once. I expect `G1Width` to be 420, `G1HeightA` to be 155 and `G1HeightK` to stay 0. That pins down both the fallback and which height is chosen.